Messages from the start-timer thread, such as "Comport unavailable", take two paths. The start view routes them through a pluggable hook that posts them to the GUI thread, and without that hook they go straight to the UI's post-message call. Two paths means two behaviours to keep consistent and test. Such messages should always just be posted, never waited on, whether or not a start window exists.

Right now StartTimerWorker::Notify copies m_notifier under the mutex. If a notifier is set it calls that; if not, it calls Ui().PostMessage. The VStartView constructor installs a notifier that uses PostCall onto qApp to run Ui().MessageBox on the GUI thread. Tests install their own notifier to collect text and then have to clear it in StartFixture's teardown. The fallback already does what we want: post the message and go on, never waiting for a person. So the notifier adds nothing but a second route. I'll drop SetNotifier, the Notifier type and m_notifier, and make Notify call Ui().PostMessage directly. That lets VStartView lose its hook, the QApplication include and the QtUiServices include.

The doc comment becomes "posted, never waited on". The fixture teardown no longer resets a notifier. The unavailable-port test should check the posted-message path. It should expect exactly one message with the comport text and posted set true, and nothing drained from the line, while m_ui never answers other threads.